When an analysis run is interrupted, for example by the process being killed partway through, the database is left with only some of the days written. A killed run should leave the data as it was before the run. A day that fails should be undone on its own, and the days before it should stay.

Today `start()` calls `fx0()` and `postPass()` with no enclosing transaction. Each day probably opens its own transaction and commits it at the top level, so anything already written survives a crash. I will open one `Transaction` on `m_session.db()` around the whole run. The per-day transactions then become savepoints inside it, because `beginTransaction` already switches to `SAVEPOINT tv_N` when the depth is non-zero. A day that throws is rolled back to its savepoint. In the catch block I still commit the outer transaction, so the earlier days persist. That commit is wrapped in its own try so the original exception is what gets rethrown. The stop-click path must commit too, so its early return moves after the try block and `postPass()` runs only while `AnalysisRunning` is non-zero. I still need to check what `Transaction` does on destruction without a commit.

Since every day now issues `SAVEPOINT`/`RELEASE` statements, I route those and `BEGIN`/`COMMIT`/`ROLLBACK` through the cached statements, probably to avoid re-preparing them each time. Tests should cover three cases. First, a failure on day N keeps days before N, drops day N, and propagates the error. Second, an aborted process leaves the database unchanged. Third, a stop click still commits and returns without `resumeDisplay`.